The folder pipeline header doesn't build against libc++. It holds a deque of a type that is only declared in the header and defined in the implementation file, and libc++ rejects that. It should compile with libc++ as well as the other standard libraries, with no change in behaviour.

Right now the header only forward-declares File and Piece, and FolderPipeline holds a std::deque<File> member directly. libc++ needs the element type complete at that point, so the class definition won't compile there. Piece is small and self-contained: just a Unit pointer, an offset and a length, with Unit already forward-declared. So I can move its full definition into the header and drop it from the implementation file. File can't move the same way, because it carries units and a source. Instead I'll wrap files_ in a std::unique_ptr to the deque, which only needs the deque type named. My reasoning is that the deque is then only instantiated where the pointer is dereferenced, in the implementation file after File is defined. I'll note that in a comment.

The constructor then has to create the deque with make_unique, and addItem and source() have to go through the pointer. The destructor has to run where File is complete too. That probably already holds if it is defined out of line, but I should check. A build with libc++ is the real test. Beyond that, adding several files and fetching each source should still give back the right File.